The bounded tick record decoders and their neighbours report failure as a bare int, where a result of zero or less means "refused". The reason a record was refused is lost, and callers have to remember the sign convention themselves. We want these decoders to return a result that says plainly whether a record was taken and how long it was, or why it was refused. The exported entry points must keep their current int returns.

Right now DecodeTickDeltaRecord and DecodeOlderTickRecord, which this header declares, return the record's length on success or any value of zero or less when the record is malformed or runs past `avail`. DecodeDynMinuteItem and DecodeMatchBlock return -1 for every failure. TickBlockReader::Record passes the int through, and DecompressTickData checks `len <= 0` before advancing `pos`. Because every refusal collapses into one sentinel, a short head looks the same as a field running past the end. Each caller also has to repeat the `<= 0` test, and it is easy to write `< 0` by mistake and then loop on a zero length.

I'm switching these bounded forms to return DecodeResult from the new QLSave/DecodeResult.h. A success is built with Took(len). A failure is a named Refusal, such as kRecordBelowHead, kBlockBelowHead or kPastEnd. I'm not adding an out-parameter for the reason, because a single value keeps the call sites short. The exported CQLSaveData wrappers call `.Or(-1)`, so their callers still get -1 on failure. I'm not sure that holds for the tick decoders' exported forms: the header comment says their exceptions stay with those forms, and I still need to check them. DecompressTickData moves to `done()` and `length()`. Tests should check that a below-head item and an item whose fields overrun both leave the ticks unchanged and make the wrappers return -1. They should also check that a good record advances `pos` by exactly its length.